A Zup button's bounds are only forced to its picture's size when it paints. Until the next paint, a button whose size was just changed, or whose bounds were set by hand, reports a width and height that differ from the pictures it shows. Painting also rewrites the bounds and reloads the pictures. The button should always report the size of its pictures, right after SetSize or any bounds write, and painting should only draw.

Right now Paint calls ResetBitmap, which calls SetBounds with ZupButtWidth(size_) and kZupButtHeight and then loads the picture pair from PicturesFor. The constructor sets the Small size directly only so the first paint has an area. So SetSize stores size_ and repaints, and until that paint runs, Width still returns whatever was set before (the existing test even checks 300 after SetSize(Grey)). A side effect is that every paint writes the bounds and reloads the bitmaps.

I'll do this at write time. SetBounds becomes an override that keeps left and top and ignores the passed width and height, replacing them with the picture size for size_. Because width writes such as SetWidth presumably go through SetBounds, they can't break the size either. The constructor and SetSize both call ResetBitmap, and Paint stops calling it. ResetBitmap's own SetBounds call now goes through the override, which is harmless. An invalid size value still returns early without touching anything. The test should pin down several things. SetBounds(5, 6, 300, 50) yields a 39×22 rect at 5,6. SetSize(Grey) gives 135 at once. SetWidth(40) has no effect. A render makes zero bounds writes and leaves the rect unchanged. The header comment on SetSize needs updating too.